When the start-up environment check queues an update, it numbers the entry from a base taken when the run began. Another program that added entries since then can collide with it. A failed queue write also gives no reason. A download cut off by the start-up time limit is reported with libcurl's raw words, which change at every start. The check should number its entries after every listed entry, say why a write failed, wait for the list only within its own time limit, and name a cut-off the same way each time.

Today queueEntry takes the work list's lock with the default wait and sets the number to queueBase_ plus the entry's own number. queueBase_ was fixed before the run, so entries that designers on other desktops added in the meantime can share a number. It also returns a plain bool, so the caller cannot say why nothing was written. I am changing it to return an optional reason. That reason is the lock's own why (busy or a file error) appended to a fixed Korean sentence, or the sentence alone when the write fails. Under the lock I take the larger of queueBase_ plus the entry number and NextUpdateQueueNumber of the file as it is then. Taking the larger keeps the run's gaps. A same-named entry still keeps its listed number.

queueLockDeadline caps the wait at the earlier of kUpdateQueueWaitMs and runDeadline_, so start-up is not held past its limit. offerAgain uses it too. cutOffByTimeLimit treats a failure within kCutOffMarginMs of the deadline, not cancelled, as a cut-off. It needs the margin because libcurl's clock may end a moment early. cutOffText gives one fixed reason in that case, so the same list is named once. Callers of queueEntry need checking for the new return type. Tests should pin down numbering after a concurrently added entry, the cut-off wording, and a cancellation not counting as a cut-off.